When a conditional expression's condition ends in a constant that the compiler drops, the bytecode structurer finds the unreached arm in simple cases but misses three shapes. The first is a chained comparison (`r = V if x < y < z or True else D`, with or without `not`). The second is a nested constant conditional (`V if (True if a else True) else D`). The third is `a and x or True`, where an earlier test jumps straight to where the fixed test goes on. Each of these should come out as a single conditional over the right condition, with both arms recovered. An `if` statement that has no unreached arm should stay as it is.

At present, withFixedTestArms only acts on a test whose jump lands on its own next instruction. It then aims that test at the arm the dropped constant would have led to, but only when the path after the test is not entered from outside. enteredFromOutside counts any jump from another block that lands strictly between the test's row and the end. Purity is checked with testsOneValue. It runs the block from an empty stack and wants exactly one value left over. Several common shapes fall through these rules.

For `x < y < z or True`, no single link jumps to its own next instruction. The first link's block keeps a copy with DUP_TOP and ROT_THREE, so it leaves two values, and the second link pops that copy from below. Each link fails testsOneValue on its own. Yet the whole chain has a fixed outcome. Success jumps to 22, the lone JUMP_FORWARD goes to 22, and failure goes to the POP_TOP block, which reaches 22 too (in the `not` variant it jumps to 24). So I need to put the constant test back at the odd row just before the place where they all go on (21, or 23 in the `not` variant). It should be aimed at the unreached arm. Odd rows are free because instructions sit on even offsets. When there is no unreached arm, as in the `if … : a()` case, nothing is added.

For purity I will replace testsOneValue with a depth-threaded version. afterTest runs one block at a given depth and pops the tested value. afterTests walks a Cond in written order: CAnd and COr pass the left's depth to the right, CTrue passes the depth through, and CIf requires both arms to leave the same depth. With that, the two links together count as pure, the second link alone does not, and `COr (CNot B) CTrue` stays pure. I will also rewrite the pureTest comment so it says the chain's links pass on their copies.

Folding also needs care. foldBranchCondition's chain rule reads a link as `and` with the next one. When the next comparison jumps on true, it must instead fall to rule 1 and give the negated chain. After that, the fixed-test fold has to see that the two arms meet. Plain graphFirstRow equality fails here, because one arm starts with a jump-only block and the other with the copy-dropping block. I will move the fixed-test logic into its own foldFixedTest and add a startAlike that looks past both. I am not widening sameStart, because the other rules depend on its stricter meaning. The expected result is `COr (CNot (COr (CNot B0) B12)) CTrue` over B22 and B26.

The `a and x or True` case needs a fix in enteredFromOutside. The first test jumps to 8, which is the first row after the fixed test at 4, so the current `> from` check counts it as entering the path. A jump that lands exactly on the test's first following row should count only when it comes from a later block. An earlier test reaching that row is part of the same condition. Jumps strictly inside the path still count from anywhere. testsOnly seems to drop out of the header, and I still need to check that no other caller uses it.

For tests, I want a layout helper that prints each block's row, target and test condition. It should cover the chain, the `not` chain with its row 23, and the `if` statement where nothing is put back. I also want a structure row for the chain, dropped-arm rows for the nested-constant and `a and x or True` shapes, and direct pureTest assertions for the chain links together and alone.